The test harness that runs programs cannot start a child with standard error closed. Every run gets stderr wired to a capture pipe, so there is no way to test how the program behaves when it inherits a closed descriptor 2. I want tests to be able to request that.

Today runProgram always dup2s errPipe[1] onto descriptor 2 in the spawn file actions. Stdout can already be closed or sent to a file, and stdin can be closed, but stderr has no such option. The runner now checks whether 0, 1 or 2 are closed and opens /dev/null in their place, though it leaves standard output alone when it is redirected, so the tests need a way to start the runner with stderr actually closed. A new ProgramRun field, stderrClosed, defaults to false so existing runs keep capturing into `err`. When it is set, I add a close action for descriptor 2 instead of the dup2, which mirrors the existing stdinClosed handling.

The loop that later closes both pipe ends still runs unchanged. errPipe is still created, and the parent probably still reads it until EOF. That read should end once the child exits, because the child never receives the write end on 2. I still need to confirm that the parent closes its own copy of the write end. A test should spawn with stderrClosed, have the program write a diagnostic, and check that nothing lands in its output file and that `err` is empty.